Parsing very large messages costs too much memory. A header block of a million lines, or a long body, gets one separate string per line. The parsed message should hold these more compactly. Callers that walk the header or body line by line, such as the fuzz harness, must keep working.

Today ReceivedMessage stores rawHeaderLines and bodyLines as QStringLists. A huge header block or body therefore pays one QString allocation per line. The message struct is being changed to keep a single QString for each instead: rawHeader, with lines joined by LF, and body, with each line followed by CR LF. Lines are still available through the const accessors rawHeaderLines() and bodyLines(), which split on demand. Those accessors are the least invasive way to keep consumers working. The alternative is to rewrite every consumer to walk the joined text itself, which touches more code for no gain in places that are not hot.

In the fuzz target, that means message.bodyLines.size() becomes message.bodyLines().size(), and the loop over header lines calls rawHeaderLines(). Both are used read-only here, so the temporary lists are fine. The fuzzer still sums sizes and checks each decoded line as before. Other consumers probably need the same switch, and the parser test already uses the accessors. The edge cases the accessors must handle are an empty header giving no lines and an empty body giving no lines. The large-header test should pin both the header line count and the line contents.